The keyword cipher works out each character's shift afresh on every call. Key recovery has to run the cipher over the text again and again, so per-character cost matters. It should get faster, with output unchanged: only ASCII letters shift, and every other byte passes through.

Today KeywordCipher keeps the keyword_ string and direction_, and Shifted(letter, key) computes each letter's result on every character. Running that shift for every candidate walk during key recovery repeats the same small computation. Every result depends only on the byte and the keyword letter, so I can build the table once in the constructor. maps_ holds one 256-entry ByteMap for each of the 26 keyword letters, with the direction already applied. positions_ points each keyword position at its map, so a character costs one look-up and keyword_ and direction_ are no longer needed.

In each map, every byte that is not an ASCII letter must map to itself, umlauts and ß included. I index by the byte as unsigned char, because a plain char can be negative. Case handling of keyword and text must match what Shifted did. The empty keyword, and the meaning of KeyIndex_ starting at 1, still need a look. A test should compare all 256 bytes under every key letter, in both directions, with the old results.